The xlsx reader trusts whatever file the user picks. A damaged or deliberately crafted workbook can inflate a part to gigabytes, carry a huge cell or shared string, or place one value in the last column so that every row gets padded out to thousands of empty cells. A long sheet gives no sign of progress and cannot be stopped. Failures come back as a bare yes or no, with no kind attached. Reading should stay within adjustable bounds and should store sparse rows sparsely. It should report progress, honour a cancel, and say what kind of failure happened, so the window can word it for the user.

Today the xlsx reader streams each archive part into a QXmlStreamReader. It guards only with fixed constants: a part may unpack to 2 GiB, and rows and columns are capped at the sheet maximums of 1048576 and 16384. SheetRows keeps a QStringList per row, trimmed of trailing empties, and row() pads it to columnCount(). So one value in column XFD at the top makes every row returned by row() carry 16384 strings. There is no limit on the length of a cell or a shared string, and there is no hook for progress or for stopping. Callers only learn that something failed, not why.

The reader side is moving to expat with a per-part SAX reader and configurable SheetLimits: part bytes, cell characters, rows and columns, with generous defaults that tests shrink. Errors become a SheetError carried in a SheetStatus with an English detail for logs. SheetRows becomes sparse: a flat cell vector with row starts, a shared text buffer, and shared strings referenced rather than copied. It gains rowWidth, heldCells and row(row, columns). My part is the tests that pin all of this down, written against the public surface: Workbook::open with limits, readSheet with a ReadProgress, book->limits(), and toTable taking a column window.

For the limits, I build one-sheet workbooks from parts with a small helper, using maxCellChars 10 and maxPartBytes 4096. The boundary matters, so one case sits exactly at ten characters for each path. That case uses an inline string, a shared string split across a plain t and a run, and a str cell of ten CJK characters, because the count is in characters, not UTF-8 bytes. It must read back whole. Each over-limit case goes past: inline text, inline runs that are over only when joined, and formula text by one character, and a numeric v by more. A shared string over the limit, and a shared-strings part inflating past the bound, must fail at open, since that part is loaded there. A sheet part that is too big fails at read. A DOCTYPE with an entity in workbook.xml must be refused as NotAWorkbook, because expat would otherwise expand it. The helper also checks the contract on failure: the detail is non-empty and a refused sheet leaves no rows. For every case, no held cell exceeds the limit.

For sparseness, I use a far column in row 1 followed by 2999 rows with two near cells each. columnCount must be 16384 while heldCells is exactly 2 + 2*2999, with rowWidth 16384 for row 0 and 2 for the rest. row(5, 3) pads a short row, and toTable with a window of two must produce two-cell rows and name the empty second header F2. With maxColumns 1 and maxRows 10, the read stops short and holds ten cells.

For progress, a 40000-row sheet has to give at least two callbacks that never decrease and stay at or below 1.0. A hook that returns false on its second call must end the read as Cancelled, with no further calls after that.

Finally, error kinds. A missing path and a directory are Unreadable, while 2 KiB of junk is NotAWorkbook. On a good workbook, index -1 and index 2 are NoSuchSheet, and index 0 succeeds with the error reset to None. That last point holds only if readSheet clears the status on success, which the new code must do.